The force-trace searches treat NaN as carrying no number, so it is neither below nor above a threshold, but infinities still compare like ordinary values. Minus infinity counts as an empty plate and plus infinity as contact, so a single corrupt sample can confirm a takeoff, start a low run, open a landing or bound an arrival. Infinities should be treated exactly as NaN is in the takeoff, landing, arrival-before-takeoff and onset searches, with vectorised and plain paths agreeing. The tests should say so, so a bad sample can never place an event.

The takeoff tests check the searches against brute-force references. Those references compare raw doubles. The descending-crossing check asks whether the previous sample is at or above 20 and the next is below 20. The sustained-run check calls a sample low when it, or its absolute value in magnitude mode, is under 20. NaN fails both comparisons, so it already behaves as "no number". Minus infinity passes "below 20", and plus infinity passes "at or above 20". The random levels never include infinities, so the references never had to take a side on them.

What I want is a stricter meaning: a sample counts toward "below" or "above" only if it is finite. Minus infinity is not a reading from an empty plate. Plus infinity is not a loaded plate. I am writing this into the references as two small predicates, `below` and `above`, each requiring `std::isfinite`. `is_low` gets the same guard. I am adding `-inf` and `inf` to the random level tables so the agreement tests actually produce them. I could instead add `!std::isnan` checks, since that is the pattern NaN handling suggests, but that would still let infinities through. The finiteness test covers NaN and both infinities in one rule.

Magnitude mode needs some care. `fabs(-inf)` is infinite, so in that mode minus infinity was never low. Without magnitude mode it was. The explicit table cases pin both: with minus infinity after 100, a run of 1 is found at the following 5, not at the minus infinity itself. Two minus infinities with only 100 after them find no run. In magnitude mode, minus infinity in the middle still ends the first stretch.

Landing gets matching cases. Plus infinity after an empty sample opens no upward crossing. Minus infinity is not the empty plate that an upward crossing needs as its predecessor. Plus infinity inside a required run of 2 breaks it.

The arrival search has its own case table. The trace must open unloaded and with a number, so a first sample of NaN or minus infinity yields nothing. The contact that reaches takeoff must itself be free of samples without numbers, so plus infinity between loaded samples means there is no arrival before that point. A clean contact after it is still found. Other cases in the table:
- a value exactly at the threshold counts as contact;
- a run of 0 counts as 1;
- a takeoff index past the end of the trace still finds the arrival;
- a trace that opens loaded has no arrival;
- a contact too brief for the run has no arrival.

The production searches must then apply the same finiteness rule in every place they compare samples. The other test comments say traces longer than sixteen samples reach a wide pass where the processor has one, with the last few samples handled by the plain loop. Both paths need the same rule. Otherwise the random tests will catch a disagreement between the vectorised body and the scalar tail. The onset band search and `find_run` probably need the same treatment, and their tests are gaining infinities at the same time. I still need to check every comparison site in the core searches, including the crossing skip that jumps past a broken confirmation. Once an infinity is allowed to break a crossing rather than satisfy it, that skip must still give the same answer as checking every crossing.